From a sound slot in the open database there is no way to jump to that sound in the Library window. The Library can only be opened on its own, and then the user has to search for the sound by hand. Add a "Show in Library" command to the bank menu and to the sound context menu. It should open the Library with the selected slot's sound already selected.

Today the bank menu for sounds offers "Compare Two Sounds…" but nothing that points into the Library. The sound contextual menu gets export-pack (when packs are built) and the arrange submenu. AppMenus::Parts only carries showLibrary, which opens the window and nothing more. I'll add a showInLibrary callback taking a slot to Parts, filled only where the library is built. The menu item exists only when that callback is set. So extendContextualMenus must look the action up and skip it if it is missing, rather than assume it is there. The item needs a sound selection, uses Ctrl+Shift+L, and passes the first selected Sounds row.

Finding the sound and selecting it is left to LibraryActions and LibraryWindow. The menu just hands over the slot. A test should build the menus the way the program does, select a sound row, trigger "showInLibrary", and check two things: that the window is visible, and that, after the asynchronous search, exactly one row is selected and it is the expected sound.